The function that wires the dBR levels provider into the session manager builds the left/right per-band levels from the selection singleton in an inline lambda. That assembly belongs with the signals code, so it can be reused and tested without the main-screen setup. The session should still report the same levels as before.

Right now MRInstallDbrLevelsProvider hands MRSessionManager a lambda. The lambda reads MRSGSelectedIndexInfo::sharedInstance(), loops band from 1 to kBandCount inclusive, and fills levels.left and levels.right from getIndexDbr(true, band) and getIndexDbr(false, band). This file is glue that builds the main screen, yet it holds knowledge of band numbering and which boolean means which ear. The other signals classes are picking up default constructors that wire in shared instances, so dependencies are being gathered into the signals layer. I'm moving the levels assembly into a signals header, MRSelectedDbrLevels.h, which exposes selectedDbrLevelsProvider(). This file then just passes that provider to setDbrLevelsProvider.

The provider must still read the selection lazily, each time it is called, and not take a snapshot at install time. Otherwise later changes to the selection would be lost. The 1-based band bounds and the true-means-left mapping have to stay exactly as they are. I'd like a test that drives a selection instance with distinct per-ear, per-band values. It should check that every band from 1 to kBandCount lands on the correct side, and that changes made after the provider is created show up. That probably means the helper should also accept an injected selection instead of only using the singleton.